Zarnivel can't be told from the command line to share usage with a user's other computers through a synced folder, or to stop sharing. Users on machines without a desktop have no way to set it. I want a `--share-folder=PATH|off` option that records the choice in the settings file, keeps every other setting, and exits.

The command-line header has a `Command` for each action, among them Tray, Report, Bar, Statusline, Help and Error. Its `Value` kinds are only None and Optional, so an option can refuse a value or take one when given, but nothing can insist on one. A sharing option with no PATH makes no sense. Rather than accept an empty `--share-folder` and reject it later, I add a `Value::Required` kind. The parser can then fail with "needs =PATH|off", and the help text can print `=PATH|off` without brackets. I also add a `Command::ShareFolder`, and I reuse `CommandLine::value` for the PATH instead of adding a new field.

The parser then needs the new check. The option table needs an entry. Main needs to hand the command to zarnivel-core, as it does for Report and Statusline, and the core side probably still needs work to write the settings file. Tests should pin down four things: the bare option fails with that message; a path ends up in a whole settings file; `off` removes the key; an empty `--share-folder=` exits with status 2.